The installer sources and their tests are laid out inconsistently. Some lines run past the column width the rest of the code keeps to. Some arrays are hand-aligned into columns that drift whenever an entry changes. Short functions and switch cases are sometimes written on one line and sometimes not. This makes reviews noisy, because any real edit tends to carry unrelated whitespace churn. I want these files brought into one consistent layout that matches the project's formatting style. Nothing else should change: the same behaviour, the same log and message text, and the same results.

The package table code mixes several hand-made layouts. `kPresenceOrder32` and `kPresenceOrder64` are padded into columns that no longer line up cleanly. `kCleanupFiles` packs three names per row with manual spacing, and `kQuickTimeSteps` holds two message literals on lines that are too long. `CleanupFiles()` is a one-line body. `ContainsNoCase` wraps its comparison in a way the formatter would not choose, and the early return in `CheckArchiveName` for "." and ".." runs past the line width. The execution runner and its header have the same mix: parameter lists are broken early, `SetRemarks` is a one-liner, and the test helper `PlannedPackages` puts each `case` and its `return` on one line.

The cause is that these files were written by hand without a single formatting pass. The column limit appears to be 100, judging by where the new breaks fall, but that is an inference. I am not inventing a style. I am applying the one the rest of the code already follows. That means one-line function bodies get expanded, case labels go on their own line, and parameter lists are packed up to the limit before wrapping. Hand-aligned arrays either get the formatter's own alignment, as the two presence-order arrays do, or go one element per line, which is where `kCleanupFiles` lands.

I considered fixing only the lines that break the width limit and leaving the rest alone. That would keep the inconsistency that makes diffs noisy in the first place. The next person to run the formatter would then produce exactly this churn mixed into a real change. Doing it all at once, across the source, header and tests together, keeps the pure-layout change separate from anything functional.

The main risk is changing meaning while moving text around, so the string literals need care. In `kQuickTimeSteps` the messages move to their own line but stay whole. The "%d \n" format and the exact wording must be untouched, since callers format them as printf strings. In the tests, the long expected QuickTime log line is split into adjacent literals. I have to check that the split point keeps the space before "status 0 " so the concatenated text is byte-identical. The same goes for the `LogInfo` call about terminating the process, where only the argument wrapping moves. In `FullStepLines`, the `lines.insert` initializer list is repacked, and I need to confirm no entry is dropped or reordered. The `if` bodies that get split onto a second line, such as the `childDirectory.assign` call and the Icloud64 `push_back`, stay single statements, so leaving them without braces does not change control flow.

The element counts are part of the array types: 7 and 8 for the presence orders, 13 for the cleanup files and 2 for the QuickTime steps. The compiler therefore catches an accidental extra entry but not a dropped one, since missing trailing elements are value-initialized, and the order of entries has to stay exactly as it is. Declarations in the header must match the definitions after rewrapping, including `executeInstaller`, `ExecuteWithLimit` and `ExecuteInstallerWithLimit`. Only the whitespace changes, so this holds as long as I do not touch any types.

For testing, no new test is needed, because behaviour does not change. The existing tests are the check. The product-plan test compares started commands, installs and the exact log lines, including the QuickTime messages, so it pins down that the reformatted literals still produce the same text. The build itself confirms that the signatures still agree and that no array has gained an entry. Running the formatter again afterwards should produce no further changes, which is the real sign that the layout is settled.